The tests for estratti::Periodi check monthly bars and yearly bars, but not where one becomes the other. We want the limit fixed: a span of exactly three years should still give months, and one more month should give years.

The MesiVuotiEAnni test already checks two cases. A short span gives one bar per month, empty months included. The span from 2024 to 2027 gives four yearly bars. Further on, spans past 40 years give bars of five years. Nothing pins the exact point where months give way to years, so a change to that comparison, such as a strict versus non-strict bound or counting months from the wrong end, could move the limit by a month and no test would fail.

I am adding two checks on bar counts beside the existing ones. The span from 1 January 2024 to 31 December 2026 is exactly 36 months and must give 36 bars. Ending on 1 January 2027 instead touches a 37th month, which must switch to years and give 4 bars, 2024 through 2027. Counting bars with size() is enough here, since the contents of each bar are already covered by the Barre checks.